The source files do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush at column 0, and short guard checks such as "if (pos_ >= end_) throw …" are split over two lines. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. The MIDI reading and writing code, and the other sources formatted with it, should match the agreed style so a formatting pass leaves them untouched. Nothing about what the code does may change.

The MIDI file code here does three jobs. putVlq and putBe write variable-length and big-endian numbers. Reader walks a byte range and throws std::runtime_error on truncation. scanTrack, ticksToSeconds, encodeSmf and smfLengthSeconds build on those helpers. The logic is fine. Only the layout is out of line: "namespace midigen {" and "class Reader {" keep the brace attached, "public:" and "private:" start at column 0, and every one-statement guard puts its body on the next line without braces.

The cause is that the style the formatter now enforces differs from the style this code was written in. That style puts the opening brace on its own line for namespaces, including the anonymous one, and for classes. It indents access specifiers two columns inside the class body. It lets a short if with a single statement stay on one line when it fits. Until the sources are reformatted, any later touch to these files will mix formatting noise into functional changes. So I want to reformat everything in one pass, and in a change that does nothing else.

I'll run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The other option would be to bend the style to fit the existing code. That is not what's wanted, since the companion notation sources and the error header are being brought to the same rules at the same time. It also helps that the rules only wrap braces where the tool is told to. In the notation file, a struct such as "struct Control {" keeps its brace on the same line. So I shouldn't expect structs here, such as TrackScan, to change just because Reader does.

There are edge cases worth checking in the output. The header check in smfLengthSeconds has a trailing comment after its condition. It should stay split over two lines, because a trailing comment can't be folded into a one-line if. Guards whose throw message would run past the column limit must stay wrapped too. Examples are the tempo check in tempoValue in the notation file, while the "unknown MIDI file format" check and the "event after the end of the track" check both fit and should be joined. Loops with a single-statement body, like the one in putBe, are governed by a different setting and should stay as they are. The lambda comparator in encodeSmf becomes three compact tick/order/seq tests. Its order of comparison must be exactly what it was, because the stable_sort tie-breaking decides the event order in the file.

Alongside this file, the other sources in the same namespace get the same treatment. That includes the notation parser with its fail helper, words, toInt, tempoValue and keySignature, plus the header declaring NotationError. Whatever else those files gain in the same change is separate from the layout. I'll review it on its own terms and not treat it as formatting. Other files in the project probably need the same pass, and I still need to check which ones are under the formatter.

For testing, the existing tests for encoding and duration measurement should pass with no edits. Those are the encodeSmf round trips and the smfLengthSeconds checks for tempo changes, SMPTE division and malformed headers. That shows the reformat is behaviour-neutral. Beyond that, a formatter check run in dry-run mode over the source tree should report no differences. That pins the files to the style, so any future drift gets caught instead of piling up.